Reading a stream's pending bytes into a fade buffer and setting the dispatch's fade state is written out twice: once for a stream switch and once for the tail of a backward jump. The two copies can drift apart. I want one shared routine for it, with behaviour unchanged.

Today TakeSwitchFade allocates a fade buffer, then reads the stream in pieces of at most StreamMaxRead into it. If nothing arrives, it frees the buffer. Otherwise it sets fadeBuf, the word size, sample rate and channel count, offset, remaining and syncFlag, and starts at full volume with no slope. TakeFadeTail does the same reading and setup with syncFlag 0, and it also skips the unread part of the zone and sets fadeStartedFlag. I'll move the read-and-install step into DpFillFadeBuf next to the pool code, declared in the dispatch header. It returns the number of bytes read, and both callers use it.

The jump path has one difference. There FadeBufAlloc may return null, yet the stream must still skip `want` bytes. So the shared routine returns 0 for a null buffer, and the caller skips `want - got` as before. fadeStartedFlag stays with the caller and is set only when something was read. The switch path already returns early on a null buffer. A test should take a backward jump and check several things. It should check fadeStartedFlag is 1 and fadeSyncFlag is 0. It should check that fadeOffset plus fadeRemaining covers the 8814 tail bytes. And the buffer should start with the frames from 20000.